After fetching data in Pilihdata, the app asks whether to synchronise selling prices. Like other confirmations across the app that delete, reset or overwrite data, this prompt should behave as a destructive confirmation. Today each dialog handles it differently. Pressing Enter should never trigger an irreversible rewrite by accident.

Right now Pilihdata::onAmbil calls the generic ask with only a message and a title, then checks for Answer::Yes. Other call sites in the codebase ask in different ways. Some use ask with AskButtons::YesNoDefaultNo, some use plain YesNo with MessageIcon::Question, some use askYesNo, and some pass only the defaults. Syncing selling prices runs syncSellingPrices against every fetched item, so it should get the same careful confirmation as the deletes.

I'm switching this call, and the matching ones in the other screens, to the shared askDestructive helper, which returns a bool. That puts the destructive-confirmation policy in one place, so each caller no longer picks its own buttons or default. I still need to check what askDestructive's default button is.

The flow afterwards stays the same. A Yes runs the sync and reports sync.failed. Any other answer skips the sync, and m_fetched has already fired by then. A test should pin down that declining or dismissing the prompt leaves prices untouched, and that Yes still runs the sync.